The text list of MIDI files writes folder names, full paths and file names exactly as they are on disk. A name that contains a control character, such as a newline or tab, can break a line of the list or make it look like a line that is not really there. Each control character in these fields should appear as "?". The columns should stay aligned.

The text-list writer adds d.Percorso(), d.Directory() and the name without its ".mid" straight to out. It does this in the column layout in PercorsoECartella and Colonne, and in the header-style line that writes "- Directory: " and "- Percorso: ". Nothing filters control characters there. A C0, DEL or C1 character in a file name goes into the output untouched and can split or forge a line. I want one shared routine that turns each control code point into "?". The text report should use it too, so a name reads the same in both places. Invalid UTF-8 bytes should pass through unchanged, since the ANSI encoder already writes them as "?".

Because the routine swaps one character for one character, the count stays the same. So I can keep measuring the padding with Lunghezza on the raw string, and the Dopo widths against MaxPercorso, MaxDirectory and MaxNome still line up. For the name, I strip the last four characters before sanitising, so the ".mid" removal is unchanged. A test should pin down a name holding a newline or tab: it should come out as one line with "?" in its place and the columns still aligned. It should also check that a name without control characters is left as it was.